Two things in the search and master windows don't behave as they should. Leaving 「一覧モード」 repaints the photo list in a fixed "normal" colour instead of the colour the list had before, so any other background is lost. The list should get its own colour back, and be green only while list mode is on. Also, the master window doesn't reliably close on the first request. 閉じる, Esc and the window's own close should each hide it and close the master at once, every time it is opened again.

The list-mode test now checks that releasing the mode sets the list view's Base palette colour to kListNormalColor. That constant is the problem: it assumes every list starts the same colour. The release path probably writes that constant back instead of restoring what the list had. The behaviour I want is to restore the list's own colour. So the test should record the view's Base colour before the search window opens, compare against that after release, and also check that this colour differs from the list-mode colour. Without that second check, a restore that left the list green would still pass. Adjusting the constant wouldn't help, because the list's own palette could still differ from it.

For the master window, the existing MasterWindowEditsSearchesAndPours test closes the form and then checks only that the master is no longer open and that mastSeekStyle was saved. It never checks that the form itself went away. A close that the form ignores, or that only takes effect on a second request, would slip through. I'll add the isVisible check there as well.

There are three routes a user has to close the window: the CloseBtn button, Esc, and the window's own close. These may well run through different handlers, for example a button slot, a reject, and closeEvent. The fix has to leave each of them hiding the form and closing the master in one step. A new test should loop over all three. Each pass reopens through openMaster with a master file name set, asserts the form is visible and the master open, applies one close route once, and then expects both the form and the master closed.

Reopening each time matters for an edge case. mastForm probably returns the same widget across openings, so stale state from the previous close, such as a flag that swallows the next close, would show up on the second or third pass. Declaring the routes as std::function values needs <functional>, which the file's includes probably already bring in, but I still need to check that.